A flight whose protected-comment byte holds a value other than 1 (a file written by another program may store, say, 2) must be handled exactly like one stored with 1. Its comment is scrambled all the same, so the main window has to keep it covered and open it with the logbook password, not show scrambled text or treat it as plain.

Across the code the meaning of CommentHidden is tested in scattered spots: the draft scrambles on plain truthiness, the JSON writer unscrambles on truthiness, the entry mask and the CSV export compare with 0, and the search checks for 0. That agrees today, but nothing keeps it agreeing. I am giving FlightRecord one rule, commentProtected(), meaning any value but 0, and routing every one of those checks through it. The other choice, treating only 1 as protected, would leave a foreign value's scrambled bytes shown as if they were the real comment, so I reject it. Where the CSV export asks whether a password exists, it should ask the flight book directly.

The window test for a protected comment becomes data-driven over the flag: 1, as the window writes it, and 2 for any other value. Both rows must start with an empty comment field and reveal the text once the password is given. A new logbook guards changes by default, so the test clears both protect switches after storing the password. Then only the comment asks for the password, and the test checks that guard alone. The flight book's own tests should pin down that a foreign value such as 7 is guarded whatever the switches say.